The texture-coordinate function still takes the bounding-box type that lives under the texture code. Meanwhile the terrain model, the benchmarks and the surface sampling are moving to one viewer-wide box. Callers should be able to hand over the model's bounds directly, without converting them to the texture type. The mapping itself must not change: finite coordinates in 0..1, even for extents too large for float.

Today textureCoordinates takes a const BoundingBox& from viewer/texture/bounding_box.h. The box's bounds live in the terrain model as separate boundsMax and boundsMin, and callers such as the benchmark rebuild a BoundingBox from those two fields. The model is getting a single bounds member filled by boundingBox(vertices), and the header now lives at viewer/bounding_box.h. So I am switching this function's parameter, in both the header and the definition, to that shared Box. I could keep the old name as an alias, but that would leave two names for one thing while every other caller moves over.

The per-axis mapping stays as it is. AxisFraction computes the range in float. Only when that range is not finite does it fall back to a double range. An axis with zero range yields 0. Since I'm touching the class anyway, I'm giving its private members trailing underscores so they can't be confused with locals. A test should build the box with boundingBox on real vertices and pin down three things: the minimum corner maps to (0, 0) and the maximum to (1, 1); a flat axis gives 0; and a span from near the lowest to near the highest float still produces finite results within 0..1.